When a field fails to read as an integer or a date, the error message quotes the whole field. A junk line, perhaps a whole binary file, can then put megabytes into the message box and the terminal. The message should quote only a readable start and say how long the field really was.

Today leverErreurEntier and leverErreurDate each build the same message by hand: a quote, the whole texte, then the closing quote and the complaint. Nothing bounds the size of texte. I'll move the quoting into one citerChamp helper that both use. It keeps a field up to kCitationMax (200) whole. A longer field is cut to its first 200 bytes, followed by the Windows‑1252 ellipsis \x85, the closing quote and the length in parentheses. The messages are written in 1252 (\xE8 for "è"), so couperUtf8 probably does not fit here. It also would not give the length. Because of the 1252 bytes, I'll cut with a plain substr.

The length should read in French, like "5 242 880 caractères". That needs nombreFrancais, which lives in a header above the reading code. I'll move it down into the journal's Texte module so the error code can include it without pulling in the rest. Tests should pin down three cases. A field of exactly 200 stays whole, since the bound is <=. One of 201 is cut and reports "201 caractères". A large one shows the spaced thousands.